The Milestone Options page today only shows its controls. The milestone rules, the statistics and the other pages cannot read what it holds. "Set Defaults" does nothing. The page should act as the live source of the milestone rule settings and the statistics settings while the program runs. Clicking Set Defaults should be reported so the defaults can be restored.

Right now MilestoneOptionsPage is a plain QWidget with a constructor that takes only a parent. It builds the rule checkboxes, line edits, spin boxes, the currency edit and the buttons. Nothing reads them and nothing is wired to buttonSetDef. The new MainContext carries std::function sources named MilestoneSettingsShown and StatsSettingsShown that the main window connects to this page. So the page needs public const accessors that build a MilestoneSettings and a StatsSettings from the controls as they stand. It also needs a setDefaultsRequested signal forwarded from the button. Resetting the defaults probably needs the option set and the other pages, so I signal the request instead of handling it inside the page.

The page becomes a NotebookPage like MilestonesPage and EmailPage, and it takes the MainContext by reference. One wrinkle: StoredMinPerCig comes from the option set via oedMinCig, not from the spin box. The life text keeps using the saved value while the shown one may be edited. Tests should check that every field maps to the right control, and that StoredMinPerCig ignores unsaved edits. Every caller that builds this page still needs a look, because the constructor signature changes.